Names and ID-card numbers in class lists often carry stray spaces or tabs around them. When the list is imported, that padding probably stays in the roster, and the ID-card number is what names each photo. The wanted outcome is that both fields are imported without the surrounding white space. A name made only of blanks still counts as a student, not as the end of the class. Such students must still get their photo marks written back to the workbook. Separately, an empty (zero-byte) workbook file should be reported as a failed import and leave the table alone.

The import reads the class sheet row by row until the first empty name and fills the roster table from the sheet's columns. An existing test already pins the cut-off, the summary text, and that a failed import leaves the earlier class in the table. I expect the cell text is currently copied exactly as written. A padded ID-card number would then name the photo with the padding in it, and probably fail any ID check. I still need to confirm that in the import code.

Only the name and the ID-card number should be trimmed. Other columns such as the class name keep their text, so "一班 " stays as it is. A name of only blanks must not be trimmed into an empty string. If it were, it would end the class early at that row and drop every student after it. So I trim only when something other than blanks remains, or I decide the end of the class before trimming. The simpler option of trimming every cell uniformly would break both of these rules.

Write-back is the other side. The photo marks find their rows in the workbook, and those rows now hold padded text while the table holds trimmed text. If matching compares the two, the mark would go nowhere. I probably need to look at how writePhotoMarks and photoMarksOf line a table row up with a sheet row, and make sure a trimmed student is still marked.

For the tests, I use a CSV with a padded name containing a tab, a padded ID, a blank column, and a class name with a trailing space. Below it come a blanks-only name and then a third student. The test expects the trimmed name and ID, the untouched class name, the blank name kept as "  ", and the third student read. It then sets the photo mark on row 1 and expects exactly one mark written. I also add a zero-byte .xls next to the missing-sheet fixture. Both must fail with a reason, and the table must be unchanged afterwards.